On the main search form, when the fault-tolerant option box is hidden, the near-concept box does not sit close to the right of the homophone box. It should be placed directly after the homophone box with a small gap, so the option row stays compact.

The search option row holds the homophone box chkH, the fault-tolerant box chkF and the near-concept box chkL. Hiding chkF is allowed, but the row then probably keeps chkL at a fixed position or leaves an empty slot where chkF was. That leaves a visible hole between chkH and chkL. I want the row to reflow so that chkL moves up next to chkH whenever chkF is not visible. The form setup code, which is not part of this test file, still needs a look to see how these boxes are positioned and how that should change.

For the test, I extend the existing form test after the history-clearing checks. It shows the form, waits until the window is exposed, hides chkF and processes events so the layout can update. It then checks two things: chkL's left edge lies to the right of chkH's right edge, and the gap between them is under 30 pixels. Requiring an exposed window matters, because geometry is not reliable before the form is shown. The test closes the form at the end.